The folder icon service can write an icon to a folder and reset it, but nothing can ask whether a folder still carries an icon we applied. Callers that show state, for example a list of folders at startup, cannot tell which folders still have our icon and which were reset or changed by the user or another tool. We need a cheap, read-only check per folder URL that answers true only when a file manager mechanism still points at one of our icon files made for that folder and that file exists.

Today applyIcon writes our PNG and points the file managers at it through two routes. One is the directory desktop file, named by kDirectoryFileName, whose icon entry DesktopEntryIcon reads. The other is GIO metadata under kCustomIconKey and kThunarIconKey. resetIcon undoes only what applyIcon wrote. There is no query at all, so the only way to know state would be to remember it elsewhere, and that memory goes stale as soon as someone else edits the folder.

I'll add isIconApplied. It takes the folder path via folderPathOf and returns false for an empty path or a non-directory. It reads the directory file with readDirectoryFile and trusts it only when its state is regular. If the icon it names counts as ours, that is enough. Otherwise I query both metadata keys in one g_file_query_info call, and I make sure to unref the info. The test for "ours" goes in a helper, isAppliedIconFile. The path must pass isOurIconPath, its cleaned file name must start with iconFilePrefix(folderPath), and it must be an existing file. The prefix check matters because one of our icons written for a different folder should not count, and a dangling reference left after our file is deleted should not count either. I check every route and don't stop at the first one present, because the desktop file may name something foreign while the metadata still names ours.

Tests should cover these cases. A freshly applied folder reports true. After resetIcon it reports false. A desktop file that names a non-ours icon with no metadata reports false. Our file deleted while still referenced reports false. An icon file made for a sibling folder reports false. A metadata-only icon reports true. The header needs the declaration, and it stays read-only.